When a long operation starts, the progress window often appears blank or not at all until the first file has been processed. If it opens right after another dialog closes, a gray hole is left where that dialog was. The mouse pointer also gives no sign that the application is busy. The progress window and the window behind it should be fully drawn before work begins, and the pointer should show a busy cursor for as long as the progress window is open.

Today OpenGroups sets the dialog application-modal, calls show() and raise(), and starts m_refresh. Control then goes straight back to the caller, which runs the work synchronously. The window manager maps the window and exposes the area of any just-closed dialog only after a round trip, and the event loop does not pump until the run's first pump. So neither the progress dialog nor its owner gets painted in time. Close only stops the timer and hides the dialog, and the cursor is never changed.

Before starting the timer, I will wait briefly for the window to actually be on screen. The check is whether windowHandle() exists and is exposed, with the wait capped by an elapsed timer. Each poll processes events while excluding user input, so clicks cannot reach the application mid-setup, and then sleeps briefly. After the loop I pump once more, then repaint() the parent widget, if there is one, and the dialog itself. repaint() paints synchronously, unlike update(), which only queues. The cap means a window manager that never reports exposure costs a bounded delay rather than a hang. I need new timing constants in the header. A real fix would move the work to a thread, but that is a much bigger change.

For the cursor, I will add an m_busy member so the override cursor is set once per opening and restored exactly once. That matters because QApplication keeps a stack of overrides, and OpenGroups may probably be called again while the dialog is still open. A test should check that the override cursor is set after OpenGroups, that calling it twice followed by Close leaves no override behind, and that Close without a prior open does not pop one.